In single-field interlaced modes, where one field is captured per buffer and spread over the frame, the reported image height, the size of library-allocated buffers and what post-processing writes disagree. Post-processing can then write past the buffer. Every part should agree on when a field is spread and how many lines it fills. Caller buffers that are too small should be refused.

Today the mapper doubles L_ROI_YLENGTH_SCALED whenever L_ACQ_TYPE lies between QVL_ACQ_TYPE + 0x08 and + 0x0C. It does not check the camera format or the hardware type. The post-processing LineDouble step decides differently: it needs an interlaced camera and a matching pair of L_ACQ_TYPE and L_HW_ACQ_TYPE from its own private table. The buffer layout code sizes library buffers as the destination Y offset plus the plain roiH, and it never checks that caller memory can hold the doubled frame. So three places hold three different views of the same mode.

I'll move the table to file scope in the post-processing source. Two functions declared in the post-processing header will expose it. QVD_SpreadsSingleField answers whether the mode applies from the log words. QVD_SpreadLines gives the frame lines for a given field height, probably twice that. The mapper, LineAndLines and LineDouble all use them. A new check in LayoutOf reports QVL_ERR_OUT_OF_RANGE when roiY plus the delivered lines exceeds bufferY. The mapper passes half the scaled hardware height to QVD_SpreadLines. Tests should pin down three things. An acquisition type in the range on a non-interlaced camera is no longer doubled. Library buffers get the doubled line count. A caller buffer one line short is refused.